When a game list is damaged so that one "game (" block is never closed, the next unindented "game (" line does not start a new game. Its lines are read into the unclosed game, so entries quietly vanish. Each unindented "game (" should always begin a new game.

Today ParseGameList waits for a line equal to "game (", adds a row, and then runs an inner loop. That loop strips one leading tab and hands each line to ReadInnerLine until it meets ")" or the end of the text. A missing ")" therefore lets the inner loop consume the next "game (" as an ordinary inner line. The following block's fields then go into the earlier row, and no new row is added. I will flatten the parse into one loop with an inBlock flag. The exact "game (" test runs before the tab is taken off, so an unindented opener always adds a row and restarts the block. An indented "\tgame (" inside a block stays an inner line, as it is now. The end-of-text case for an unclosed last block also still works, because the loop simply ends.

Because I no longer keep the reference that Add returns, inner lines go to list[list.Count()]. I need to confirm that this indexing reaches the most recently added row. The existing test for exact openers and closers should gain a case with a block left open before the next "game (", expecting both rows to appear. The older cases (case, leading tab, ") ", nested indented opener) should keep their results.